The chain model's tests and the network tests each build their own window-free station: a virtual loop, fake settings, scripted windows, a simulated chain and port, fixed serial devices, a platform and a station. The two copies of that setup can drift apart. I want one shared header to provide this harness for both, with the network side still getting its timed, already-open station.

The shared test header holds `RemoteStation`. Its constructor builds a `sim::Chain` from the model list, a `SimSerialPort` over it, and a `Platform` from the fakes. It then sets `chain.timed = true` and calls `station.open()`. The chain model's test file has a private `WindowFree` struct that spells out the same members in the same order, but without timing and without opening. So there are two copies of a member list whose order matters, because `chain` must be built before `port`, and `port` before `platform` and `station`.

I'll move the members and the plain constructor into a base, `WindowFreeChain`, which takes a model list and does nothing more. `RemoteStation` will derive from it, keep its default `{"ORX-Beta"}`, and add the timing and `open()` in its own body. Composition would also work, but then every test would have to write `station` through an extra member name. The chain test's `WindowFree` becomes a subclass that inherits the base constructor and drops its own includes in favour of this header. I'll update the header comment, since the file now serves both suites. There is no behaviour to test here. Both suites should compile and pass unchanged, and that is the check.